The installer-timing code runs its own polling loop to wait for an installation to finish, duplicating the shared wait-with-timeout helper. Timing should reuse that single helper, keeping this measurement's own polling interval and its "the installation did not finish" error.

Right now `time_from_press` clicks the button, then loops on `GetTickCount`. It checks `finished()`, throws "the installation did not finish" once more than `INSTALLATION_TIMEOUT_MS` has passed, and sleeps `POLL_MS` between checks. `wait_until` in the other file already does exactly this: check, compare elapsed ticks against the timeout, sleep. The only reason it cannot be reused is that it hard-codes its own file-local `POLL_MS`. I'll make the interval a parameter of `wait_until` and drop that constant, so `time_from_press` keeps polling at its own `POLL_MS`. Binding this file's rate into the helper, or forcing both onto one shared value, would quietly change one caller's timing.

The check order and the unsigned tick subtraction stay the same, so timing and wraparound behaviour should not change. The elapsed measurement still includes up to one poll of lag. The existing `wait_until` callers in the other file now need an explicit interval, probably the 20 ms they relied on. A test should confirm that a predicate becoming true returns promptly and that a never-true predicate makes `time_from_press` throw after the timeout.